Damaged attribute tables and geosets can hold station or line coordinates that are NaN, infinite, or absurdly large, such as 1e308. Today these features get into the spatial index, the map extent and view fitting, and the arithmetic overflows. The map should keep working, with such features kept off the map rather than corrupting the extent, hit-testing or rendering.

The header has plain geometry types and boundsOf, but nothing that says whether a coordinate can stand on the map. The feature store computes each feature's box from its points and folds it into the extent, so one NaN or infinite point poisons the extent and anything fitted to it. I want one shared test that the index, renderer and view can all call. Coordinates are degrees, so I set a generous limit of 1e6. I write the test as v >= -limit && v <= limit, which rejects NaN for free because every comparison with NaN is false. I add overloads for Point and Rectangle, plus a nowhere() box with every side NaN, so no containment or intersection test against it ever holds. That needs <limits>.

In the store, bounds should return nowhere() as soon as any point falls outside the limit. A line to infinity can't be drawn or hit. Such boxes must stay out of the extent. empty_ then needs to become mutable and be recomputed, and forEachIn must not call an unplaced box contained in the view. Tests should cover NaN, ±inf and 1e308 stations, plus a line to infinity, and check that they are never selected and that the extent covers only the ordinary stations.